The null-output test that checks no callback runs after a reset or a stop does not really test Stop. It resets the channel first, so by the time Stop is called the callbacks have already ended, and Stop never meets a callback that is still running. A Stop that returned while a callback was still under way would pass unnoticed. I want the two guarantees tested on their own. Once Stop returns, no callback may be running, even if Stop arrived in the middle of one. Separately, a reset while the device runs must end the callbacks.

Today NoCallbackAfterResetOrStop follows the player's stop order. It waits for eight callbacks from FeedProc and checks that the callback's own call back into the library is refused with TESK_ERROR_START. It then calls Tesk_ASIO_ChannelReset with TESK_RESET_ENABLE | TESK_RESET_JOIN, allows at most one further callback over 50 ms, and expects the device to still be started. Only after that does it call Tesk_ASIO_Stop and check that feed.Inside is false. Because the reset has already quieted the channel, that Inside check after Stop is almost always true whatever Stop does. Stop is never asked to wait out a callback in progress, which is the property that matters most.

I'll split it into two tests. The first, NoCallbackRunsOnceStopReturns, keeps the reentry check and goes straight from running callbacks to Stop. To make it likely that Stop lands during a callback rather than between two, I'll add a SlowMs field to Feed. FeedProc sleeps for that many milliseconds before clearing Inside, and this test sets it to 30. A callback busy for most of its period leaves Stop little chance to slip into a gap. If Stop returns without joining the output thread, the Inside check fails. The rest of that test stays as it is: the checks after Stop, then IsStarted false, a second Stop refused with TESK_ERROR_START, and Free succeeding.

The second test, ResetEndsTheCallbacksWhileTheDeviceRuns, carries the reset half and the player's order comment. It does not set TryReentry and leaves SlowMs at zero, since neither is what it tests. After the reset it keeps the tolerance of at most one more call, the one possibly already under way, and still expects IsStarted to be true. It then has to shut the device down itself. It does this the way the comment describes, by calling Stop in a loop while Tesk_ASIO_IsStarted holds and asserting each call succeeds, and then calls Free. I'd rather not rely on a single Stop there. The comment's "Stop until it is no longer started" suggests more than one may be needed, and the loop works either way.

I considered other options. I could put a sleep in the test between the reset and Stop, but that doesn't create an in-flight callback at Stop time. Spinning until Inside is true before calling Stop would be tighter, but it adds its own race between that check and the call. Making the callback itself slow is simpler and leaves the timing inside FeedProc, where the Inside flag already sits. The existing 1 ms pause when NextFrame reaches LimitFrames remains, and SlowMs adds to it.

The cost is a little test time: with SetSpeed("8") and 30 ms callbacks, reaching eight calls takes longer, and WaitFor's timeout probably still covers it, though that is worth a check. What the tests must pin down is clear. Inside is false the moment Stop returns under a slow callback. A reset alone ends callbacks without stopping the device. After a full stop, Stop is refused and Free succeeds.